The trailing comments on the Pacer's private members no longer line up, because one longer member name pushed its comment a column further right. The comments should sit in one column again, and the long line in TurnedAway that computes the asked wait should be wrapped to fit the line width.

In the private section of the header, resume_, pause_, spacingUs_ and nextStart_ carry their comments one column to the left of the comment on tooCloseUs_. The name tooCloseUs_ is one character longer than the longest of the others, so its comment starts further right. I want all five comments to start in the same column, and the simplest way is to pad the four shorter lines by one space to match tooCloseUs_. Shortening that name would touch every use of it for no gain. None of the declarations, types or default values change.

In the source file, the askedUs initialisation in TurnedAway runs long, so I am breaking it after the equals sign with the same expression on the next line. This is whitespace only and changes no behaviour, so no new test is needed. The existing pacer tests should still pass, and they probably confirm that nothing shifted.